On the graphs page, the whole design menu group is always disabled. Even the design dialogs that now work cannot be opened. Each design item should be enabled when its study is allowed and the tool exists, and the group should follow its items. Users can then reach the perception and target estimation dialogs and the study screens.

Right now TFoGraph::UpdateMenus goes over kDesignItems and calls apply with enabled hard-coded to false for every item. Only visibility follows free("StuMkt", ...) on SemanticScales or PerceptualMap. "MPGrDesign" is also forced to disabled. That was fine while nothing was built. Now the dialogs are in place, like the perception estimate and the semantic and map target dialogs. I want each item enabled when its study is free and the item is built. A StudyChart kind counts as not built yet, so those charts stay off. The group should be enabled when either ideal-points item is enabled, not just visible.

The menu test currently says the group is disabled under every restriction variant. I'm changing it to say the group is enabled, since no variant restricts these studies, and that MPGrDesMapEstimPhys is enabled too. A separate dialog test covers the modal opening. It also covers falling back to the study screen when the team did not buy the study.